Every time a command runs, the script interpreter re-reads each argument's raw expression bytecode and rebuilds the parameter names for range checks even when every check passes. Scripts whose commands run often pay this again and again. Expressions should be decoded once when the script loads, and names should be built only on failure. Results, errors and variable references must stay exactly as they are now.

Today an ArgumentSlot carries only `code` and `codeLength`. Both the argument pass and a command that evaluates a slot itself hand those raw bytes to Evaluate, which walks the token heads from scratch each time. CheckArgumentRange takes the command and parameter names as string_views, so a caller has to produce them before it knows whether the check fails. My plan is to decode each script's expressions into tokens at load time and give the slot a `decoded` field that carries them next to the raw code. That field can be empty, because damaged or over-budget records are not decoded, and then evaluation falls back to the original walk. So I keep `code` and `codeLength` and do not replace them.

I am also adding a CheckArgumentRange overload that takes the CommandDefinition and a parameter index, so names are looked up only when a check fails. The slot-filling and evaluation code has to copy `decoded` through. A test should check that decoded and raw evaluation give the same values, errors and last-variable reference, and that out-of-range messages stay the same.